The test exporter peer keeps every data segment it has sent, keyed by its 16-bit number, along with every retransmit request and every resent number. This is a problem for soaks that run for a board day. Over a day the peer sends millions of segments, and the numbers wrap every 65536. A late request can then be answered with a segment from an earlier round that happens to share the number, and the request and resend records keep growing. The peer should keep only what an engine may still ask for and never answer from a past round. It should also keep lifetime counts of requests read, segments asked for, segments resent and segments it no longer had.

Today sendSegments writes every non-clock segment into history, which is a map from the 16-bit S to the segment, and nothing ever removes an entry. serviceRequests looks up each requested entry by casting it to uint16_t. It resends whatever it finds and appends the number to resentSeqs. Each request also goes into received, and that vector is never trimmed either. A short test never notices any of this. In a long soak two things go wrong. First, the map always holds some segment for every number once the numbers have wrapped, so a request for a number that is long gone gets an unrelated old payload and the engine accepts it as real. Second, received and resentSeqs grow for the whole run. The cast also folds any entry above 0xFFFF onto a valid-looking number.

An engine refuses a segment 512 or more past its window's head, so only a recent stretch of sendings can ever be wanted. I'll keep the latest kKeptSegments sendings, 4096 of them. Size is not the only issue: a number can be sent again in a later round while its older sending is still in the ordered record. So I tag each stored segment with a send serial and keep a deque of (seq, serial) pairs, oldest first. When the deque grows past the limit, I pop the front and erase the map entry only if the serial stored there matches the popped one. That way a newer sending of the same number survives. I could have cleared the map slot whenever the number came round again, but that still leaves old sendings alive inside the window. A plain ring indexed by seq would need a serial check too, so the map plus the deque is simpler to reason about.

For the records I'll trim received and resentSeqs once they reach twice kKeptRecords, dropping the older half. That keeps the cost amortised and still guarantees at least the latest kKeptRecords entries. The accessor comments need to say "at least the latest" so the guarantee is honest. Because the vectors no longer tell the whole story, I'll add lifetime totals: requestCount, askedCount, resentCount and unservedCount. A lookup that misses, or an entry above 0xFFFF, counts as unserved rather than being folded by the cast. The exporter tool probably wants to print these totals in its closing counts line, which is worth a check there.

The test needs a real engine side, so I'll add a small non-blocking UDP socket bound to an ephemeral loopback port. It reads S from bytes 4–5 of each datagram and sends a request to the peer's control port. The request is a byte 1, then a count in byte 3, then 4-byte big-endian entries. Sending thousands of segments can overflow the socket buffer, so the sender drains every 256 segments. Servicing happens in a loop, bounded to a few seconds, that runs until requestCount reaches the expected value. That avoids a sleep-based race.

The case I want to pin down is the edge exactly. Send segment 5, then kKeptSegments − 1 more. Segment 5 is now the oldest kept, and asking for it must return exactly 5. Send one more, and 5 must be forgotten. A request for {5, 6} must then return only 6.

After that I assert the totals. Three entries were asked for, two were resent and one was unserved. resent() should hold {5, 6}, and requests() should hold two entries. Together these confirm that the counts and the bounded records agree.